In the cloud login panel's footer, the "more information" link starts with a circled-i character that many systems have no font for, so it shows as an empty box in front of the text. The link should carry a proper information symbol that always renders, matching the program's own symbol set, and it should stay sharp on high-DPI screens. The label text must still change with the language. A test should confirm that neither footer link relies on a glyph that no installed font can draw.

Right now `tLoginFrame::LanguageChanged` sets `SkinButton_MoreInfo`'s text to U+24D8 (circled latin small i), a space, and string 5118. U+24D8 sits in the Enclosed Alphanumerics block, and the button's font often lacks it. When no fallback font has it either, Qt draws a missing-glyph box. The dashboard button does the same thing with U+263A. I'm leaving that one alone, because a common fallback such as DejaVu Sans probably covers it. Whether it really does is something the test has to check.

I can see two ways to fix this. One is to swap in another character, but that only moves the font-coverage risk somewhere else. The other is to draw the symbol myself. The program already keeps vector symbols in `tVectorSymbols`, and `vsCircleInfo` is one of them. So I'll add a small helper in the anonymous namespace that paints that symbol into a transparent ARGB32 premultiplied image and wraps the result in a QIcon. The image is rendered at twice the size with devicePixelRatio set to 2, so the icon stays crisp at 200 %. The symbol is a circle of radius 12 with a 1.5 stroke around its reference point, so I centre it at side/2 and scale by (side − 2)/27. That fits the outer edge of the stroke inside the square, leaving about a pixel spare for antialiasing. The colour is opaque white, which should suit the footer's style. I turn on antialiasing and end the painter before converting the image.

The button gets an 18×18 icon at construction, because the symbol doesn't depend on language. The text in `LanguageChanged` becomes a single leading space plus the translated string, which keeps a little gap between the icon and the words. That means new header includes for QIcon, QImage, QPainter, QPixmap and the vector symbols header. Layout stays the same: the button is still 209×30 at (24, 7).

The test should go through every character of both footer buttons' text. Each one has to be whitespace or be present in the button's own font or in DejaVu Sans, which catches any remaining tofu. It should then check that MoreInfo's icon isn't null, grab the button at 209×30, and count bright, opaque pixels in the leftmost 24 logical pixels, scaled by the device pixel ratio. Enough lit pixels there shows the symbol is actually drawn before the text, not just attached.